When the host hands us a state and the message thread applies it late, some host writes made after the host's state call returned can still be lost. That happens when the call returns just as the store drops the host writes that are waiting. It also happens when a preset's restore ends while the state is still queued behind it, because that end drops every waiting write. The rule should hold without exceptions: once the state call has returned, every later host write wins over that state, and over any preset loaded before it, however late the state is applied.

Today HostStateCalls hands `apply` a KeptHostWrites pointer: the counts after which writes are kept, or null while the call runs. The instance's restoreHostState passes it to loadSettings, and discardPendingHostWrites uses it to keep writes or discard them. The trouble is timing. The choice of counts is made outside the store's drop and not under the lock that noteCallReturned takes. A call that notes its return between that choice and the drop loses the writes made after it. endRestore is worse: it has no state in hand and simply drops every write made during the preset restore. So a write made after a host's state call returned, with that state queued behind the recall, disappears even though it should win over both the state and the preset.

I would invert the flow. HostStateCalls becomes the store's HostWriteKeeper, privately, registered in its constructor and cleared in its destructor after stop(). The store asks it to decide at the moment it replaces values. Inside decideWhichHostWritesToKeep, HostStateCalls takes its own lock and calls `decide` with the newest queued state's counts. It passes none while that call runs or when nothing is queued. Any returning call is then either seen or returns after the drop. dropPendingHostWrites runs that decision for both loadSettings and endRestore, and takes an optional `whileDeciding` step so endRestore can end the restore and publish the copy in the same step. Threading the counts through endRestore instead would not work: the recall is queued on its own and does not know which state waits. With no keeper, every waiting write is dropped as before.

The `apply` callback loses its second argument, and restoreHostState and the loadSettings call change to match. The comment in setParamValue should say that host parameters hold their writes during a restore. A test should have the state call return while the message thread is busy, make a host write, and end a preset restore before the state lands; the write must survive. A write made while the call runs may still lose. A test should also cover a store with no keeper.